The trailing comments in this recordset class header are padded with hand-aligned runs of spaces to a shared column. That padding breaks whenever a declaration's length changes, and it probably doesn't match what the project's formatter produces. The comments should use consistent formatter-style spacing so the header stays clean and formatting passes don't keep rewriting it.

Right now the declarations cerrar(), eof(), siguiente(), recuento(), nuevo() and guardar() carry trailing comments. Each comment is pushed out with extra spaces so it lines up with its neighbours. For cerrar() the alignment is to a column far past what the code needs. Within each small run of consecutive lines, a formatter would align comments to the longest declaration in that run, plus two spaces. I want to match that. So cerrar() gets two spaces before its comment. eof(), siguiente() and recuento() align to recuento()'s width. nuevo() and guardar() align to guardar()'s width.

This changes whitespace only. The signatures, the default arguments on abrir(), and the comment text all stay the same, so behaviour and ABI are untouched. No test is needed beyond the build still compiling. The one thing worth checking afterwards is that running the project's formatter over the header leaves it unchanged.